Two export tests in the settings panel suite only run under root. One covers an earlier export in a folder the user may write and enter but not list. The other covers a folder the user cannot enter at all. On a developer's machine, run as an ordinary user, both are skipped, though nothing in them needs a second user: the user meets those folder modes on their own files. They should run as whoever runs the tests, and still take the usual ordinary user's part under root. The sticky-folder case still needs root, and its skip message should say why accurately.

Both tests now start with `if (!ActAsUser::Available())` and skip, on the grounds that root lists and enters every folder. That holds only while the exporting process is root. An ordinary user hits the refusals on their own folder without any switch. So the right user is "the ordinary user": the fixed `ActAsUser::kUser` under root, and the person running the tests otherwise. I plan to use `ActAsUser::User()` and `ActAsUser::UserGroup()`, and the default `ActAsUser` constructor, in place of the fixed `kUser`/`kUserGroup` pair. Three of the other changed test files take the same approach, so it stays consistent across the suites.

The helpers in this file have a hidden assumption. `OwnedFolder` and `GiveTo` call `chown`/`lchown` with the owner's uid passed again as the gid. Under root, with the test users set up so their group numbers match, that works. An ordinary user's primary group usually does not share their uid's number, and a non-root `chown` to a group the caller is not in is refused. The test would fail at its setup `EXPECT_EQ`. So each helper needs to pick the group per owner: the real `UserGroup()` when the owner is the ordinary user, and the old uid-as-gid otherwise. I'll put that in one small helper, `GroupFor`, so the two call sites cannot drift apart. For the ordinary user, chowning their own file to their own uid and primary group is a no-op the kernel allows. For other owners, the path is only reached under root, as before.

The tests also have a cleanup hazard. After the export, the folder is left at 0300 or 0600, and the test then inspects it: it checks the question text and probably the pages left behind. Root can read it anyway, but an ordinary user cannot list a 0300 folder or enter a 0600 one. The checks would fail, and the scratch folder may not be removable afterwards. So once the `ActAsUser` scope ends, I restore the folder to 0700 with an `ASSERT_EQ`, before any check reads it. The 0711 that `OwnedFolder` sets on the scratch folder is fine for an ordinary user who owns it.

The sticky-folder test stays root-only. It gives a page to another user and acts as a specific user, and neither is possible without root. Its skip message currently says only root can act as two users. I'll reword it to name both things it needs: giving a page away and acting as a given user. I'll keep the note that a user's own page never stops the export.

Edge cases: under root, `User()` should still resolve to the same `kUser`, so the root run is unchanged in substance. As an ordinary user, `ActAsUser` probably acts as the current user and `Active()` should still report true. I'll check that the default constructor guarantees this rather than assume it. Ordinary users sometimes run with an unusual umask, but both folders are set by explicit `chmod`, so that should not matter.

What the tests should pin down stays the same: with an unlistable 0300 folder, exactly one question names `run_001.csv` and the five earlier pages, and there are no messages. With an unenterable 0600 folder, there is no question and exactly one message giving the reason, and nothing is written. The difference is that these checks now run in an ordinary developer's run as well as under root.